The three sample output plugins (the AVI writer, lossless AVI and the ffmpeg pipe) each carry their own copy of the same code: the settings record that the host stores, the plan error codes, the stream fields of the export plan, and the split of audio across frames. The copies have started to drift, and a fix in one does not reach the others. In the AVI writer, the record reader's rule for a "bad" cost value is not spelled out. I want one shared version used by all three, with the writer's cost limit stated openly and stored settings still loading unchanged.

Today the AVI writer header declares SettingsRecordSize, WriteSettingsRecord and ReadSettingsRecord for an "AVWR" record: version, cost, path length, then the path bytes without a NUL. It also has its own PlanError enum (kNone, kNoVideo, kVideoFormat, kAudioFormat, kTooLarge), an ExportPlan that lists width, height, frame_count, rate, scale and the audio fields next to its own image_bytes and estimated_file_bytes, and its own SampleSpan and AudioSpanOfFrame. The lossless AVI and ffmpeg pipe headers repeat nearly all of this. The only real differences are the record fields, the plan's extra members and the PlanError codes each one has. The ffmpeg pipe .cpp even has its own ReadField that checks length against capacity and looks for an embedded NUL.

I'll move the common parts into shared headers under samples/common. The stream fields go into sample_plan::Streams, which each ExportPlan derives from. sample_plan also gets PlanError, SampleSpan and AudioSpanOfFrame (and PartialPath, for the two samples that use it), which each namespace brings in with using declarations. For the record, instead of a helper library that each sample still calls from three hand-written functions, each sample declares a single extern const sample_record::Format<Settings> kSettingsRecord. That object describes the magic, version and fields, so sizing, writing and reading are written once. ffmpeg_pipe already writes its three strings from a list of (text, capacity) pairs. The per-sample comment on PlanError stays and says which codes that sample returns. The shared enum has to carry kOddSize and kTooLarge too, so a sample's switch over it probably needs a look.

For the writer, the old "bad value" for cost becomes explicit: kMaxCost is 100000, and cost must lie in 0 .. kMaxCost. The wire format must stay byte-for-byte the same, "AVWR" and version 1, so settings saved earlier still load. The lossless ExportPlan gains rate and scale through Streams, which it didn't have before. MakeExportPlan there should fill them, or at least not be hurt by them. The writer's .cpp has to define kSettingsRecord and drop its old functions. Every caller of the three old functions, including tests, needs to move to the new object.

Tests should pin down the following. A record written the new way matches the old byte layout exactly. A round trip keeps cost and path. Reading fails and leaves the settings untouched for the wrong magic, another version, a truncated record, a cost below 0 or above kMaxCost, and a path that is too long or contains a NUL. AudioSpanOfFrame's spans still cover the audio exactly once across all frames.